Removing a row from the file list with Delete (with any modifiers) or with a double-click leaves nothing selected. To remove the next entry, the user has to click again. Pressing Down after a Delete does not reliably go on from where the removed row was. In a long list this is worse, because the user can lose their place. After a removal, the row that moves into the removed one's place should become both current and selected, or the new last row if the last row went, and it should stay in view. Delete and Down should then work from there. When the only row is removed, nothing should be selected.

Today the list commands test treats "no other row gets selected" as the intended behaviour. After Delete with any of the modifier combinations, the expected `SelectedRow()` is 0. Rows are counted from 1 here: `SelectRow(2)` on "/a", "/b", "/c" removes "/b". The removal itself is correct. What is missing is any selection afterwards, and I think that is the real usability bug. A user clearing out several entries has to click every time, and Down after Delete starts from wherever the view's current index ended up, not from the gap.

The likely cause is that the removal path takes the row out of the model and leaves selection to the view's defaults. Qt's item views do move the current index when rows are removed, but they do not select it. The selection model also forgets the removed row, so `SelectedRow()` reports nothing. I still need to read the delete and double-click handlers to see whether they clear the selection explicitly or just don't restore it.

I want the command itself to decide the successor. After removing row n, it should pick row n if that row still exists, otherwise the new last row, and make that row both current and selected. Leaning on Qt's automatic current-index shift is not enough. It doesn't select, and the current row and the selected row could drift apart. Down then steps from the current index while Delete acts on the selection. Setting both from one place keeps them in agreement, which is why the test checks `currentIndex().row() + 1` against the same expected number as `SelectedRow()`. Delete and double-click should share this step so they behave the same.

There are three edge cases to cover. The first is removing the last row, which should land on the new last row: from three rows, removing row 3 gives row 2. The second is removing the first row, which keeps row 1 selected, now holding "/b". The third is removing the only row, which leaves an empty list with nothing selected, not an out-of-range index. Modifiers must not change what is removed or what is selected. The table of cases mixes the modifiers with different starting rows so that each position is exercised.

A long list adds scrolling. If I select the successor in a way that resets or jumps the scroll position, the user loses their place near the bottom of a hundred thousand rows. The new row should be made current without scrolling it away. A test should build 100000 rows, select and reveal row 99945, and press Delete. It should then check that row 99945 now reads "/f99946" and is selected. After Down, row 99946 ("/f99947") should be selected, and its visual rect should still intersect the viewport.

For double-click, the test removes row 3 of three and expects row 2 selected. It then double-clicks row 1 and expects "/b" alone, selected as row 1. The renamed tests describe the new contract, and the old "removes only" expectation goes away. I should also check that the busy/empty/nothing-selected guard still holds. Giving the list a selection after removals must not let Delete act when it previously would not.